Writes into the work tree are checked and then carried out by looking names up again. A file's place is worked out from a path, a folder is opened, and whether it lies in the work tree is judged from where that opened folder resolves to. The file, the status file lock and the folders made for new directories are then reached by name a second time. I want each write to reach its file or folder once, through the work tree's own walk, and then act only on what it opened. A file that happens to carry the scratch folder's name should also no longer block a replace.

Today `replace_file_within` follows the chain of links with `follow_links` to get a path. It then calls `open_parent_within`, which opens the parent folder following every link and asks `check_within` to resolve the opened descriptor with `resolve_opened` and test the result with `WorkTree::holds`. `create_file` and `NewFolder::begin` do the same in two steps: `open_folder` or `open_parent`, then `check_within`. `make_new_directories` climbs the path to the deepest folder that exists, opens it with `open_folder_within` and makes each missing folder with `mkdirat`, storing each one's full path. The `NewDirectories` destructor later calls `rmdir` on those stored paths.

The trouble is that the test and the use are separate lookups. The link chain is followed on one pass, the parent is opened on another, and containment is inferred from a path rebuilt from the descriptor. The destructor and the status file updater look names up yet again. `WorkTree` can walk a path itself, following links only while they stay inside the tree, and it can hand back an opened folder together with the entry's name. So I route everything through it: `open_entry` with `AtLast::follow` or `AtLast::itself`, `open_folder` for a folder, and `make_folders`, which records each folder it makes. With that in place, `check_within`, `open_folder_within` and `open_parent_within` have no callers left and can go.

I could keep `check_within` and just tighten the resolution. But that still judges a path rather than the walk that produced the descriptor, and it leaves the destructor working on paths. `ParentEntry` becomes the shared `FolderEntry`, so other files can pass a reached entry straight in. `replace_file_at` replaces such an entry with links refused, as `replace_file_within` does, and `check_writable` opens it with `O_WRONLY | O_NOFOLLOW`. It fails with EINVAL for anything it opens that is not a regular file. The status updater then reaches the file once, locks it through `ExclusiveLock::on_entry`, which compares device and inode against the name, and replaces it with `replace_file_at`. `read_text_file_within` reads through `open_file` in the same spirit.

There are edge cases. In `create_file` the folder is opened but the new name itself is not walked, so a name that `WorkTree::is_git_name` recognises has to be refused with `outside_work_tree` up front. `make_new_directories` keeps its early exit when the path already exists: it checks `is_dir` and returns ENOTDIR otherwise. Only a missing path goes to `make_folders`. The destructor now removes with `unlinkat(..., AT_REMOVEDIR)` relative to the folder each one was made in, in reverse order, so it no longer depends on the paths still meaning the same thing.

I also want to fix the scratch name. A committed file or a planted link that bears `k_scratch_folder`'s name currently makes `create_temporary` fail and the whole replace fail. I add `scratch_name_taken`, which does an `fstatat` without following and reports any non-folder. When the existing target is a regular file, that case falls back to `write_in_place`, the same as a refused permission, and the blocking entry is never touched. The header comment describing the fallback needs the matching wording.

Tests should pin down several things. A link leading out of the tree, or into `.git`, fails with `outside_work_tree` and nothing is written. A link put in the file's place after the walk fails with ELOOP. `create_file` refuses a `.git` name. A file named like the scratch folder leads to an in-place write and is itself left unchanged. `NewDirectories` rolls back exactly the folders it made. `check_writable` refuses a link and a FIFO.